The command-line tool works on exactly one device per call for read, write, reset and confirm, so anyone managing a batch of devices has to script a loop and parse plain text. These commands should accept several IP addresses, applied in the order given, and `read --all` should cover every device the search finds. `--save-dir DIR` should back up each device into a folder, and `--json` should give machine-readable output. Combinations that would harm several devices or mean nothing should be refused with a clear message, for example writing one `IP=` to many devices or `--save` with several devices.

Today the parser gives each command a fixed number of positional addresses in `commandForms()`: locate, read, write, reset and confirm take one, change-ip takes two, search and interfaces take none. The result holds a single `deviceAddress` string. So "confirm 10.0.0.5 10.0.0.6" is rejected as an extra argument, and the test lists it among the bad lines. Nothing lets a caller name a set of devices.

I keep the fixed counts for locate and change-ip, because locating or renumbering several devices at once makes no sense. Read, write, reset and confirm get a one-or-more form instead. The single address becomes `deviceAddresses`, an ordered list, because results should come back in the order the user typed. For write, the addresses run up to the first argument that contains '=', and everything after that is CODE=VALUE. I can tell the two apart without a separator, since a dotted address never contains '='. Each address still goes through the same dotted-IPv4 check, so "10.0.0.x" is reported as not a dotted IPv4 address. An address given twice is refused rather than silently collapsed, because repeating a reset is probably a typo.

Some option combinations turn dangerous or ambiguous once several devices are in play. An `IP=` written to more than one device would give them all the same address, so I refuse it whether or not other codes come with it. `--save` names one file, so it conflicts with several addresses, with `--all` and with `--save-dir`. The option check uses `reportsPerDevice()` for the several-devices case and checks `--save-dir` separately. `--all` takes no addresses, and `--all`, `--save` and `--save-dir` belong to read alone. Error texts should say which rule was broken, because scripts and people both read them.

Output needs a rule for when it changes shape. `reportsPerDevice()` is true with more than one address, with `--all`, or with a save folder, because a backup should report which file it wrote. A single plain read keeps today's output, so existing single-device usage keeps working. `--json` is a global flag, accepted before the command as in "--json search" and after it as in "interfaces --json".

Beyond the parser, the code that runs the commands has to loop over the list, or over the search result for `--all`. It has to collect a per-device result and print it either as lines or as one JSON document. The usage text and the header comment need the new forms. Every caller of the old `deviceAddress` field must move to the list, and I still need to check where it is read.

The tests should pin down several things. Each of read, write, reset and confirm keeps three addresses in the given order and reports per device. Write splits addresses from typed values even when `--load` follows. A single read keeps plain output. `read --all --save-dir backups --json` sets all three options and leaves the address list empty. The existing assertions move from `deviceAddress` to a one-element list. The bad-line list gets "locate 10.0.0.5 10.0.0.6" in place of the now-valid confirm line, so locate still takes exactly one address. A table of bad lines should assert each exact error string, including "missing address" for write --all and reset --all, and "unexpected argument BR=7" for confirm with a typed value.